Three behaviours in the effect handlers look odd but are deliberate, and nothing near them says why. A J row always restarts its arpeggio on the unchanged note. A delayed note runs its volume-column handler on its start tick. Setting a pan drops the note's random and pitch-pan variation. Each should carry a short note giving the reason and naming the player test that pins it, so nobody "simplifies" them into regressions.

The code already behaves as wanted. RowJ remembers the parameter and resets arpeggioStep to 0. The note-delay branch of TickS calls VssVolumeColumn and then runs ch->volumeHandler once. VssSetPan clamps to 0..64 before storing. The only explanation today is the comment in TickS, which says the handler "missed this tick" and its step back is "made good now". That reads like a catch-up patch. It invites moving the call to the next tick or deleting it. The real reason is that a delayed note's start tick is its tick 0, so the volume column's step back has to be balanced there just as on any other row. If I wait a tick, the first tick sounds one step off: a slide down at volume 64 would play at 64 + x, and the slide would start late. I'll say exactly that.

For RowJ I'll note the case that makes the reset matter. When the speed is not a multiple of three, a row ends mid-cycle, and without the reset the next J row would inherit that position. For VssSetPan I'll state that a pan from the volume column, X or S8x is the pan heard. No logic changes, so the player tests cover these: ArpeggioRestartsOnEveryRow, NoteDelayedVolumeSlideStartsLikeAnyNote and SetPanDropsTheNotesVariation. Each comment should name its test so the two are read together.